When I type into a table window cell and, without pressing Enter, click a navigator button or run a menu command, what I typed can be lost. It should be written to the table before the action runs, so edits aren't silently dropped.

Right now, TableWindowDialog::Run calls RememberColumn, runs the Tdbf4 handler, and then calls Refresh unless the dialog is finishing. Navigator clicks go straight to the dataset, and only the OnClick refresh follows. None of these paths commits the grid's open line editor first. The delegate commits through the event loop, so a half-typed value may never reach the record before the dataset moves or the rows reload. I want the commit to happen at the start of each path. Run will ask TzGrid1 to write its open editor before doing anything else. The navigator will get a hook that fires before every action, and the dialog will point it at the same grid commit.

I'd rather not teach the navigator about the grid. A callback keeps the two widgets decoupled, just as OnClick already does. The grid side needs a CommitEdit that does nothing unless it is in the editing state. Reload should also commit and then restore the record number, because the commit might move the dataset.

The test should type '7' into the cell at row 3, column 1. It should click First without pressing Enter. Then it should check that the cell reads 7, that the record number shows 1, and that the saved file holds QTY 7 for that row.